The speed and font setup pages each spell out their own pointer-handling table, and the two copies hold identical entries except for the screen id. Any change to how setup pages respond to the pointer has to be made twice, and the copies can drift. The pages should share one definition, and both tables should still be fixed at compile time.

Today kSetupSpeedPointer and kSetupFontPointer are two separate brace-initialised PointerScreen objects. Both bind the cursor getter and setter for GameState::settingsCursor, and both use 設定カーソル, 設定決定, 設定上 and 設定下. Only the first field differs: kScreenSetupSpeed versus kScreenSetupFont. The duplication is the whole problem. Both pages drive a single settingsCursor over their rows, so any edit to one table has to be mirrored in the other.

I'll add a constexpr helper in the anonymous namespace that takes the screen id and returns the filled-in PointerScreen. Both exported constants then call it, once per screen. I'm marking them constinit so they stay constant-initialised. A plain function call could otherwise end up as dynamic initialisation, and other translation units may read these tables during their own static setup. For constinit to be accepted, cursorOf, setCursorOf and the handler functions must be usable in constant expressions as function addresses, and the PointerScreen constructor or aggregate init must be constexpr-friendly; I still need to check that. The ScreenRoute pair is left alone because its prepare hooks differ. A test should confirm both screens still respond to pointer input with the same cursor and handlers, each under its own screen id.